Readings and setpoint confirmations from the Fluke 91XX dry-well controller are currently trusted even when the serial link may be out of step, so a late reply can be taken for the current answer. Each reading and confirmation should be checked against the link being in step, so that stale answers are never used for calibration.

Today SetTemperature accepts the setpoint as confirmed as soon as the SOUR:SPO? reply parses to the expected value, and ReadTemperature returns whatever number it parsed. Neither asks whether that line was really the answer to our query or a stray reply left over from an earlier one. The Field base now tracks readings by ticket and can settle them with a confirm question. That only works if each driver says what to ask and how to recognise the answer. For the 91XX I use "*IDN?" and ReplyNumber::isIdentity, since this is a SCPI instrument.

In SetTemperature I add answersInStep() to the readback check, so a mismatch or an unproven link makes the loop `continue` and retry. I do not fail outright there. ReadTemperature calls holdReading() after a successful parse so its ticket can be judged later. I do not settle on every read, because that would cost a round trip. Tests should cover three cases. A stray line before the SOUR:SPO? answer should make the confirmation fail that attempt. An identity reply should confirm the reading. A non-identity reply to "*IDN?" should leave the reading unconfirmed rather than confirmed.